Today a folder can only be cleared of its loose files: sub-folders, what they hold and links are left behind. I need a way to empty a folder completely while sparing a few chosen sub-folders, deleting links rather than what they point to, and reporting anything that cannot be deleted.

`DeleteFilesIn` deletes the files in a folder that match a mask. It returns false when the folder is missing and throws `KError` with the system's message when a deletion fails. It leaves sub-folders alone, so it cannot clear a folder that holds nested data. I am building the new helper on top of it. It first calls `DeleteFilesIn` with an empty mask, which keeps that function's missing-folder result and its detailed messages. It then lists what remains, including hidden and system entries. Kept folders are skipped. A real directory is removed with `removeRecursively`, and anything else is removed with `QFile::remove`. That includes a link to a folder, so the link goes and its target stays. If a removal fails, it throws a translated "Cannot delete" message that names the entry.

One edge case is that `keep` is matched against `QFileInfo::filePath()`, so callers must build the kept paths from the same folder string. A link with a kept path is not spared. The header needs the declaration, with `keep` defaulting to empty, and the `QStringList` include. A test should cover a hidden file, nested folders, a kept folder that still holds its file, a link whose outside target survives, and a missing folder returning false.